When an edited member is written back to an archive whose archiver refuses it, such as a compressed tar, the refusal goes unsaid if sessions are set to run in front. The user should hear of it in that mode too, and the edited copy should stay for another try.

Today RefreshEdited branches on TheFrame().settings.Foreground. In front, it runs the archiver's add command through ExecuteCommand with kWindowedSession under a wait pointer, and returns. That session shuts as soon as the archiver ends, so a refusal scrolls past and nothing reports it. The changes live only in the staged copy, which goes with the window, so the user may believe the save worked and lose the edit. Only the background path waits for the command, captures "2>&1" into the output file and can say the archiver refused.

I am dropping the foreground branch so that refreshing always takes the captured, waited-for path. Keeping a visible session and somehow holding it open would be more work and still would not report the failure in the app. The one command built by ArchiverCommand now feeds the captured run directly. The existing test for compressed tar becomes data-driven over foreground on and off and sets settings.Foreground before it opens the archive, so it pins down that the refusal is said and the copy kept in both modes.